The audit test that renames a managed area expects the audit row to carry the user and org unit the client passed in ("carol", unit 7). On the PostgreSQL backend the server records the session user and that user's own unit, whatever the client claims. So the test has to expect what each backend actually records.

The test `AuditRowsOnlyForChangedColumnsAndForDeletes` checks the first audit row. Column 5 has to be "carol" and column 6 has to be 7. That holds on SQLite, where the host writes whatever user and unit the caller supplies. On PostgreSQL the tests now sign in as a real login, and the audit is written server-side. It names `session_user` and the unit the server resolves. The hard-coded values therefore stop matching on a server.

I'll use the shared helper `zelk::testing::ActingUser(*db, "carol")` for the user. It returns the claimed name on SQLite and the session user on PostgreSQL, which is the same pattern the procedure tests use. There is no matching helper for the unit. So when `OnPostgres()` is true I'll ask the server with `SELECT zelk_org_unit()` and compare against that, and otherwise keep 7. I still need to confirm that `zelk_org_unit()` exists in the PostgreSQL schema. A short comment should say the server audit deliberately ignores client-set values.